The OSD show delay is measured in processor time held in a 32-bit count of microseconds. After roughly 36 minutes of the process's CPU time that count overflows, and from then on the 0.1 s delay after the last position command can misbehave: the OSD may appear too early or stay hidden. The delay needs to keep working correctly however long the process runs.

Right now OsdShowTimer stores the clock() value from a position command in m_start. due() fires once when now - m_start exceeds kDelay, which is 99,999 ticks, and that relies on clock() counting 1,000,000 ticks per second. On the target clock_t is 32 bits, so the count wraps near 2^31 microseconds, about 36 minutes of CPU time. Once it wraps, the difference stops meaning elapsed time. Processor time is also the wrong thing to measure for a delay that is about wall time since the last character. I could try to make the subtraction wrap-tolerant, but that would leave the CPU-time semantics in place. So I'm moving to std::chrono::steady_clock time points, which are 64-bit and monotonic, with kDelay as 99,999 microseconds. The strict comparison in due() and the cancel behaviour stay as they are.

Whoever calls position() and due() with clock() values probably also needs to pass steady_clock::now(); I still have to find those callers. The test builds time points from integer microseconds, so its Step time becomes int64_t. It should pin down that exactly 99,999 microseconds has not yet passed, and add a run that crosses 2^31, firing once at 2147550001 after a position at 2147450000.